Forms that fill a string grid set column widths one column at a time, and each call lays the whole grid out again. Callers want to pass every column's width in one go, column 0 first, with a single layout pass. Columns past the end of the given list should keep their current widths. The headers should come out the same as with per-column setting.

Today the only setter is SetColWidths(col, width). It clamps the width and calls Relayout() every time, so setting n columns costs n layouts. I am adding a setter that takes a vector of widths. It writes min(widths.size(), colWidths_.size()) entries into colWidths_, clamping each at 0 as the single setter does, and then calls Relayout() once. A longer list is cut at the column count. A shorter list leaves the later columns alone, which matches what the header comment will say. I keep Relayout() as the one place that turns colWidths_ into header sizes, so nothing else has to learn the new path.

The test should build a grid with 4 columns and 2 rows, then pass three widths. ColWidths should return 30, 50 and 60 for columns 0 to 2. Column 3 should still report kDefaultColWidth. It should also check the layout. Column 0 is the fixed column, so verticalHeader()->width() should be 30 plus GridLineWidth(). Horizontal sections 0 and 1 should be 50 and 60, each plus the line width. The test needs a QHeaderView include.